The window-owning code in SatelliteWindows does not match the project's current formatting style, probably after a change in the column limit. The two loops over the satellite windows, in the destructor and in CloseAll, wrap differently from what the formatter now produces. The file should be brought into line so that formatting runs stay clean and reviews show only real changes.

The destructor and CloseAll both loop over a braced list of the five window pointers, filter_, candidates_, usersat_, several_ and crossings_, each cast to QWidget*. Today that list hangs off the opening of the for statement, with the rest aligned under it. The formatter now breaks after the colon, indents the list under the for, and puts three casts on the first line, which fits a wider column limit. Other files are being rewrapped the same way, such as ClipChord, the stable_sort lambda and CrossingText, so this looks like one formatting pass over the project and not a fix to this class.

Nothing about behaviour changes. The destructor still skips null windows, disconnects each window from this and deletes it. CloseAll still calls close on every window that exists. I could pull the list into a helper so it is written only once, but that is a code change, not formatting, and it should not be mixed into this pass. No new test is needed. The existing build and a clean formatter check are enough.